Start-up does every step in turn on the main thread: loading the code file and data tables, starting the sound engines, and bringing up the window and graphics device. The slow steps could run alongside graphics start-up, but a faster start must not make failures look different. The error, debug and device logs need the same lines in the same order. The message boxes must match, and a failed graphics start must still end the loop on its first pass. Keep a way to start everything in turn so the two orders can be compared and problems isolated.

At present the core runs each start-up step on the main thread, one after another. Every log line and message box therefore lands in start order. Loading the code file and the tables and starting the two sound engines need neither the window nor the graphics device, so they could run on a job worker while the main thread starts graphics. The risk is in how failures are reported. A worker that writes to the logs directly would interleave its lines with the graphics lines. It could also raise a box at the wrong moment, and a broken code file would then read differently depending on timing.

My plan is to wrap each such step in a startup job. The job captures what the step logs while it runs on the worker. The main thread then waits for the job where the step stands in the start order and replays the captured lines there. If no worker takes the job, because there are no threads or the enqueue fails, the work runs on the main thread at that same point. Sound is riskier because the real libraries need process-wide set-up first. So the devices interface gets an opt-in, StartsSoundBesideGraphics. Devices that opt in get PrepareSoundStart on the main thread first. The stub devices keep starting everything in turn on the main thread. The core also gains a serialStart option, with a --serial-start flag in the runner, so the old order stays reachable and can be compared against the new one.

This file is the core's test suite, and the new test should pin down that equivalence. I want a device stub that opts into starting sound beside graphics. It logs from the graphics, input and queued-buffer start steps, can fail graphics with a box and sound with a warning, and emits a font error. It must record calls under a mutex, because the sound starts now run on another thread. It also remembers which thread ran StartXAudio2, which lets the test check that the serial run starts sound on the test's own thread and the concurrent run does not. Without that check, both runs could silently go serial and the comparison would prove nothing.

The cases are: a broken code file plus a table with an out-of-range ID and an empty layout table; the same with graphics failing; no sound device; and everything failing. For each case I run the start twice in the same game folder, once serial and once not. I read the three UTF-16 log files from a fresh save directory, collect the boxes in quiet mode, and then reset the global log paths and handlers so the second run starts clean.

The assertions cover several things. Both runs start. The first pass quits exactly when graphics failed, and the two runs agree on it. The error, debug and device logs and the boxes compare equal. The serial run's recorded call order is graphics, input, the queued-buffer engine, the ring-buffer engine, then movie. In the device log, graphics comes before input and input before the sound engine. Where files are broken, the font error comes before the BINCODE line, which shows that replay respects start order and not completion order. I also check the concrete messages: the old-version BINCODE line, the out-of-range table line, the XAudio2 failure when sound fails, and exactly the one graphics box when graphics fails.

One edge case needs attention. The ring-buffer engine logs its silent-output line only when sound fails, and another test expects it not to probe SDL again after the first engine found nothing. So the replay must keep that line behind the queued-buffer engine's warning. The new mutex and thread includes are needed for the recorder.